Two things look wrong in the main window. The status bar is drawn in the same small 宋体 face as the other controls. It should use the system's status-bar face and size, as other Windows programs do, and follow the DPI. On the region row, the example text "如: 京A或北京" is pushed into place with a run of spaces. Depending on face and scale, the place query button next to it can cover part of the example. The example should always start clear of that button, and the label's caption should stay the same.

Today `Place` gives every control one of three 宋体 faces: the window face, the row face or the result face. The status bar falls through to the window face at 13 pixels. Each time `Place` runs it deletes all the old faces before it makes the new ones and sends `WM_SETFONT`. For a moment the controls still point at fonts that no longer exist, and a repaint in that gap would draw with a dead handle. I want to fix that ordering while I am in there.

For the status bar, I will add a fourth face made from `lfStatusFont` in the non-client metrics, taken at the window's DPI. The project has a system-API header whose `NonClientMetrics(dpi)` helper probably fits. The status bar then matches the shell's own status bars and scales with everything else. The old fonts will be collected before the new ones are made and deleted only after every child has been told about its new font. The destructor has to free the status face as well.

The region label is harder. Its caption is "按其他", then 20 spaces, then "如: 京A或北京". The gap only works for 宋体 at 19 pixels at 96 DPI. At other sizes the spaces and the button's position drift apart, and the button can land on the example. I could tune the number of spaces, but that breaks again at the next scale and changes the text the tests and the copy use. Moving the button would break the pixel table the window is checked against. So I will keep the caption as it is and paint the label myself through a subclass. The part before '如' stays where it is. The part from '如' on starts at a computed left edge: at least a small fixed gap to the right of the button, scaled to DPI, and never earlier than the spaces alone would put it. I work out that edge in `Place` and store it on the form. This means `TextWidth` has to measure any piece of text in a font, not just a control's whole caption.

There are some edge cases. The subclass must answer `WM_PRINTCLIENT` as well as `WM_PAINT`, so printing and the test see the same drawing. It must fill the surface colour first. If the caption ever lacks '如', it should fall back to normal drawing.

I also want to pin down something about construction. If `CreateWindowExW` fails, for example because the parent handle is already destroyed, `TForm1` should report no handle and leave nothing alive behind. I still need to check the constructor's failure path to be sure it already behaves that way.

For tests, the font test gets a new name, since not every face is Song any more. It keeps the 宋体 cases through a small `FontOf` helper. It also compares the status bar's height and face name with `SPI_GETNONCLIENTMETRICS`. For the example, I render the label into a memory bitmap with `WM_PRINTCLIENT`. I take the top-right pixel as the background and look for the first column with ink, starting from the edit box's left edge so the "按其他" part is skipped. That column, in window coordinates, must be at or right of the button's right edge. The caption text must still read exactly as before. A last test creates and destroys a popup, passes the dead handle to `TForm1` and expects `Handle()` to be null.